The fast nesting search keeps memory long after it stops needing it. The parent/child lists, the touch lists and the touches are emptied when a plan starts, on reset, and before the global joins, but their buffers stay allocated. On large plans this memory should actually be returned at those points, not just kept in reserve.

Right now `FastSearch` empties `children_` in `Nest` and again just before it builds the `JoinTable` on settled boxes. `Reset` empties `touch_lists_` and `touches_` the same way, by assigning `{}`. For a `std::vector`, assigning from an empty braced list can resolve to the initializer-list assignment. That clears the elements but keeps the capacity, so the large buffers from a big plan stay allocated for the life of the search object. The comment before the global joins says the parent lists are no longer needed, so the intent is clearly to free them. `shrink_to_fit` is only a non-binding request, so I'll use the swap-with-a-temporary idiom, which reliably releases the storage.

I'll put it in a small `Release` template in the anonymous namespace and use it at all three places, with a comment explaining why plain `= {}` doesn't do the job. `tables_.clear()` and the `reset()` calls on the owning pointers stay as they are. `Release` is only safe if nothing still holds references into those vectors. The `JoinTable` gets `children_` right after it is released, so it probably only needs an empty list; I still need to confirm that. A test should check that the capacity is zero after `Reset` and after a nest.